The Users Overview's files table and its users table each carry their own copy of the same machinery: a vector of row indices, a sort column and order, a stable sort, a filter pass, and the rowCount/columnCount/data/headerData/sort overrides. The two copies differ only in what they compare, filter and display. I want the files table to share one sorted, filtered table base with the users table, with behaviour unchanged. It should still default to Downloads, descending, and ties should keep the table's order. Then the logic lives in one place and fixes reach both tables.

Today FileFiguresModel derives from ReadOnlyTableModel and does all its own bookkeeping. It keeps `shown_` as indices into `files_.files`, plus `sortColumn_` (Downloads) and `sortOrder_` (descending). `Arrange()` rebuilds `shown_` by matching each name, taken relative to the shared root, against the find text. It then stable-sorts with a free `CompareOn` over two FileFigures. `sort()` checks the column bounds, stores the column and order, and re-arranges inside a model reset. UserFiguresModel has the same structure, and it is now moving onto a SortedTableModel base that owns the indices, the sort state and the Qt overrides.

I mean to put FileFiguresModel on that same base. It keeps only the parts that are really its own: `CompareOn(column, a, b)` over indices into `files_.files`, `Passes(file)` for the find test, `Cell` for display and tooltip text, and `Header`. The base constructor takes the column count, the initial sort (Downloads, descending), and a bit mask naming File and FirstUploader. Those are the two text columns, so the mask is probably how the base knows which columns sort ascending first. `FileAt` goes through `ItemAt(row)`. `SetFiles` calls `Arrange(files_.files.size())`. `SetFind` only needs `Refilter()`, because a new find text does not change the sort order.

A few things must not change. Names still compare by their bytes. Undated times still come first. Ties keep the table's order in both directions, as the old stable_sort did, and the header comment should say so. `ShownFiles` still returns the files in the order shown. Tests should check the default order, a tie-stable sort both ways, find filtering on the root-relative name, and that an out-of-range sort column is ignored. I still need to check that the base does the bounds check the old `sort` did.